When the data summary asks "Apro il file in formato EXCEL?" and the user answers Yes, a failed open of the CSV gives no feedback and no print menu, so the user is left with nothing. The user should be warned, as in print preview, and still get the print menu.

Today `openPreviewAsSpreadsheet` checks the result of `host.openWithAssociatedProgram` and builds its own warning. That warning converts `SpreadsheetFileName(ws)` with `cp1252::toUtf8` and is shown under "Anteprima di Stampa". `RunDataSummary` ignores that same result: after a Yes it returns, whether or not anything opened. The print menu appears only after a No. I want both places to behave the same way, so I'm pulling the open-and-warn step into one helper, `openOrWarn(host, path, title)`. It returns whether the open succeeded. The preview becomes a single call to it and no longer needs the cp1252 include. The helper probably builds the file name from the path it is given, so I need to confirm the warning still names the file correctly.

In the summary, a Yes that opens the file returns early. A failed open and a No both fall through to `host.showPrintMenu()`, so the report can still be printed. `RecordingHost` needs an `openSucceeds` switch so tests can stop declaring their own failing host subclasses. Tests should pin down three summary cases. Yes with a working open shows no menu. Yes with a failed open warns under "Visualizza tabella" and then shows the menu. No shows only the menu.